Row numbers, numeric values and the tool area's row counter are drawn at their computed positions whatever their length, so long numbers spill over into the next column and the counter can overflow its field. Numbers and values that are too long for their column should instead be narrowed and, if needed, made smaller so they stay inside it. The counter should do the same. Model names can still run on to the right. The test recording canvas must support checking where fitted texts land, whether they were stretched, and how many measurements a paint made.

Today the recording canvas used in tests keeps each text draw call as font number, name, size, text and position. Nothing about horizontal scale is recorded. It also does not override text measurement. The painting code is about to route numbers and values through a fitting step, drawFitted using FitText. That step measures each text with the canvas and draws it with a font stretch below 1.0 when its glyphs would leave their box. The Qt canvas will get real metrics and a scaled draw. The test canvas needs a matching story.

I am adding a stretch field to DrawCall, defaulting to 1.0 and meaningful for texts only. It stays inside the defaulted equality, and PrintTo mentions it only when it differs from 1.0, so existing expectations keep their output. drawText copies run.stretch. For measurement, the test canvas overrides textWidth with EstimatedTextWidth instead of some fixed per-character rule of its own. That way the positions FitText picks are ones a test can work out from the same estimate. It also increments a measurements counter, which lets a paint test bound how much measuring happens.

I am also adding glyphSpan, which gives the x range a recorded text's glyphs cover: leading blanks skipped, both ends scaled by the stretch from x0. Right-aligned numbers are padded with spaces, as in " 999991", so the blanks must not count. The offset of the first non-blank is clamped to the text length so an all-blank string yields an empty span. Tests should pin down that, with a million rows of long values, every on-screen number and value plus the white number is narrowed, and that the measurement count stays tied to the rows on screen rather than the table size.